The extensionCases table in the image-format test is wrapped at a narrower width than the rest of the file seems to use, three entries per row. It looks out of step with the project's formatting and will likely be rewrapped by the formatter anyway. Reflow the table to the wider width without changing any test data.

Right now extensionCases lists its seventeen entries three per row. Those are the accepted ones (".png", ".PNG", ".Png", ".bmp", ".BmP", ".tga", ".TGA") and the rejected ones that map to std::nullopt, such as "png", "", ".", ".jpg", ".png ", " .png", "..png", ".pn", "x.png" and ".dds". That wrapping fits a narrower column limit than the project probably uses now, so the formatter would likely rewrap the table on its next run and add noise to some unrelated change. I'll reflow it to four entries per row, which matches what a wider limit gives, and keep the alignment padding after the shorter entries.

The change is whitespace only. Every string literal, including the ones with leading or trailing spaces, has to keep exactly the same characters. Every entry has to keep its expected ImageFormat or std::nullopt, and the order has to stay the same so that any parameterized test instantiation names stay stable. No other code needs to change. The existing tests that iterate over the table should pass without modification, and that is the check that nothing semantic moved.